The weighings module depends on the ledger and on the event log because the weighing delete lives there, while the ledger already depends on weighings. The shared result and error types are still named and placed as if they belonged to the store alone, though callers everywhere use them. The weighing API should depend only on the database layer, and these shared pieces should be named and placed for the whole codebase.

Right now this header pulls ServerPipeline, StationDatabase and StoreResult from store/. It also declares RemoveWeighing, whose implementation wraps ChangeWithWeighing, deletes the row, and builds and appends a ledger entry. That entry's unit comes from SavedUnit, falling back to the given unit. The function logs success or failure through EventLog. The ledger header itself includes store/Weighings.h, so the two modules depend on each other. The error type, StoreError, is already used outside the store, for example in ReportEngine and the backup code, and its name no longer fits.

I'll remove RemoveWeighing from the weighings API and implementation, which also drops the Ledger and EventLog includes. Its behaviour probably belongs on the ledger side, which can still reach ChangeWithWeighing and DeleteWeighing. That is better than hiding the dependency behind a forward declaration. I'll switch the includes to core/Result.h and db/, and rename StoreError to Error in the ReadProgress comment. Every caller of RemoveWeighing needs a look, along with everything that names StoreError. Tests should pin down four things. A delete still writes its ledger entry in the same transaction. The unit still falls back when no save entry exists. A failed delete leaves both the row and the ledger untouched. A progress callback that returns false still ends the read with Error::Kind::Stopped.